When a whole text is listed or its opening is previewed, the bytes already taken from the input at the start of the run (held as the run's head) are missing, so output begins partway into the text. Both paths should cover the complete input from its first byte.

Both read_text_start and list_whole_text build a TextReader with an empty buffer and a byte count of zero. The run has already pulled its head off the input, probably to sniff the encoding. Reading carries on from the current stream position, so those bytes are never decoded. For a pipe they cannot be read again by seeking or reopening. Tacking the head onto the decoded text afterwards would also be wrong, because read_part and part_boundary work on raw bytes and a multibyte character may straddle the end of the head. So I seed the reader with run.head as its pending input and set its count to run.head.size(), letting the head go through the normal decoding path.

I still need to confirm that read_part drains the pending buffer before touching the stream. I also need to check that the kept pointer (start.raw) collects head bytes too, not only bytes fetched afterwards.

Because read now starts at the head size, a head of raw_limit bytes or more stops read_text_start's loop before it decodes anything. That case needs a check. A test should pipe input whose first bytes land in the head and assert that both the listing and the start text begin with them exactly once. It should also cover an empty head.